Many components hold a plain pointer to another component: a focus control, a popup menu, an image list, a mail message, a RAS component, an auto-scroll parent. Each one has to register for free notification by hand, unregister when the pointer changes, and override Notification to clear the pointer when the target goes. The same boilerplate is repeated in many classes and is easy to get wrong, and a missing step leaves a dangling pointer. A component should be able to declare such a reference once and have it clear itself when its target is freed. Optionally it should run a handler first.

Today the pattern lives in every class that points to a peer. In TCustomLabel::SetFocusControl the setter calls RemoveFreeNotification on the old control, stores the new one and calls FreeNotification on it. Then TCustomLabel::Notification compares AComponent with FFocusControl on opRemove and sets it to nil. TControl::SetPopupMenu and TControl::Notification do the same for FPopupMenu. Several headers also declare a Notification override that probably exists only for that comparison. Every copy is a place where one of the three steps can be dropped.

I want a member type that holds the pointer and does the bookkeeping itself. It is TComponentRef<T>, constructed with the holder and an optional release callback, over a non-template TComponentRefBase. Each reference registers itself in a new FRefs list on its holder. TComponent::Notification, which every override already forwards to, releases the matching references on opRemove. That happens before the loop over owned components, so no handler sees a stale pointer. This is why holders no longer need a Notification branch. An alternative is to keep a Notification override but have it call a helper, which is less intrusive. That still leaves every class owing an override, though, and the override is exactly what gets forgotten.

The tricky part is that the free-notification link between two components is shared. Two references in the holder can point to the same target, and the target can also hold a reference back to the holder. So Link removes the old link only when no other reference of the holder, and none of the old target's references, still points across. That check is RefersTo with an Except parameter. The destructor of a reference only unregisters it and leaves the link in place, so the target learns of the holder's end as before. Release runs OnRelease while the reference still points to the target. That lets a callback like the tab control's SetImages(nullptr) see the old image list. Release clears the reference only if it still points to that target, so a callback that reassigns is respected. A handler may also destroy other references, so ReleaseRefs iterates a copy of FRefs and checks that each entry is still present before using it.

The change also touches other code. The hand-written Notification overrides and setter bookkeeping go away in the label, control, spin, edit-button, tray icon, SMTP, socket, date edit and tab control classes. The raw pointer members become TComponentRef fields initialised with this. Setters still compare against the reference through the implicit conversion. I need the functional header, and the implementation file needs algorithm for any_of and find.

Tests should cover these cases. Freeing a target nils the reference and runs the callback once, before the reference is cleared. Reassigning keeps the link while a second reference or a back-reference still uses the old target. Destroying the holder does not break the target. Moving a target to another owner releases the reference only when that owner tells the holder. A callback that frees another reference of the same holder does not crash.